Grouping sessions for the sessions view builds one small heap-allocated row list per group, and then a separate session-to-group table in the model. Large logs with many sessions pay for many allocations and a second pass. The grouping should come out as compact flat arrays, and the model should read them directly.

Right now GroupSessionsOf returns a vector of TSessionGroup, each with its own Rows vector. SetSessions then walks every group to fill FGroupOf. The model keeps both FGroups and FGroupOf, so the grouping is effectively built twice. I would rather have GroupSessionsOf emit one structure: GroupOf per session, Start offsets with Count()+1 entries, and Members holding session rows group by group in ascending order. That is a counting-sort layout. Sizes are counted while headers are deduplicated through a QHash, prefix sums give Start, and a second pass scatters the rows. Members stay sorted inside each group, so the lower_bound in SessionIndex still holds.

The model header then keeps a single FGroups. GroupCount and SessionCount read from it. A GroupSize helper returns 0 for a group out of range, which covers the bounds checks in SessionOf and SetClockDisplay. Clear resets FGroups to an empty value. With no groups, Start can be empty, so GroupSize has to check the group before touching Start. Tests should pin SessionOf/SessionIndex round-trips, the group sizes, and an empty list.